When a file in the transfer list is deleted, its row and the capacity total correctly show that it no longer reads. But if the same file is later created again at the same path, the list never notices: the row stays marked as unreadable and the total stays wrong until something else triggers a new check. Recreating a listed file should be picked up and checked again, just as edits to it are. Watching for this must not make the window stall, even when the listed files sit in folders holding thousands of other files.

Right now `ListChecker` watches only the listed files. It spreads them over `watchers_` and tracks them in `watched_`, `wanted_` and the `toWatch_`/`toUnwatch_` queues. `planWatch` works out, from the paths and `watched_`, what to add and what to drop, and `checkPlanned` adds those watches and then reads. Deleting a file probably drops its watch, so nothing is left to report it coming back. Only a watch on the file's folder would see that. So the plan also has to yield `wantedFolders`, `foldersToWatch` and `foldersToUnwatch`, worked out against a new `watchedFolders_`. The folder of a path is everything before its last slash, and a file directly under "/" maps to "/".

The obvious move is to add the folders to the existing watchers on the window's thread. That is too costly. Adding or removing a watch on a folder makes the kernel mark every file in it, which takes tens of milliseconds for a folder of 10,000 files. So I give the folders their own watcher, `FolderWatcher`, moved onto `folderThread_`. It removes the folders that are gone, adds the new ones, and answers through `followed` with the generation and the folders it could not watch. Those folders drop out of `watchedFolders_`, so the next check tries them again. A check must not read before its folders are watched, or a change that lands in between would be missed. So `folderRequests_` counts requests that have not been answered, `pathsToRead_` holds the paths, and `read` runs only when the answer's generation still equals `checks_` and no request is pending. A stale answer only lowers the count and drops the folders it could not watch.

A watch on a mount that hangs can hold the folder thread. The destructor therefore quits the thread and waits only a bounded time, and the watcher is deleted through `deleteLater` once the thread finishes. The watcher's `directoryChanged` signal feeds `scheduleCheck`. A live test should list one file and wait for the total. It should then delete the file and expect a total of zero, copy it back, and expect the original total again.